In the plug-in editor window, the timer redraws only the areas that changed, such as the meters, and not the whole editor. After the meters have moved for a while and then settle at a steady level, the partially redrawn editor should look pixel-for-pixel like a freshly opened editor that draws the same levels all at once. At present nothing checks this. Leftover pixels or mismatched partial redraws would leave stale meter traces on screen that users can see. I want that equivalence pinned down so regressions in the area-by-area drawing are caught.

The editor window's timer repaints only the regions whose contents changed, which is mainly the level meters. Any mismatch between how a region is painted on its own and how it is painted as part of a full draw shows up as residue: old meter segments, peak marks or edges that do not clear. The existing tests in this fixture cover opening, closing, idling and threads. None of them compares what ends up on screen, so this kind of drift would go unnoticed.

I am adding a test that drives real audio through the host. It starts the host at 44100 Hz with 512-sample blocks and fills both inputs with a sine scaled by a level. Each tick it calls ProcessReplacing and then runs the window's loop for one kIdlePeriod, so the timer gets a chance to draw. The first window ramps through ten rising levels, two ticks each, so the meters keep moving. It then holds at 0.5 for 40 ticks so that any decay or peak-hold has time to settle, and I take a screenshot through the user helper on EditorOf(window).

I then close that window and open a fresh one on the same host. It plays 0.5 for the same 40 ticks and I screenshot it. I chose a second window over forcing a full redraw in the first because a freshly opened editor draws everything whole by construction. That makes it a natural reference and needs no hook into the redraw logic. Reusing the host means both windows see the same processing state. If the host's meter state carries history, 40 ticks at a constant level should probably wash it out, but that is something to watch if the test turns flaky.

The test asserts that the two images have equal size and are not empty before comparing them. An empty screenshot would otherwise pass trivially. I compare with a plain vector equality inside EXPECT_TRUE so that a failure does not dump thousands of pixels. std::sin needs <cmath>. If the test fails, the fix belongs in the region-drawing code, not in the test.